If a command's handler throws an exception, it currently escapes the command table and ends the whole application. The exception should instead come back as that command's ordinary failure, carrying the exception's message. A test in the command table suite should lock this in.

Right now PreparedCall::run returns spec->run(host, args) with nothing around it. Any exception a handler throws unwinds into the caller, which is the window's event loop or a worker thread, and from either place it takes the process down. Commands already have a way to report trouble, Outcome::fail with a text, so the cleanest fix is to convert exceptions into that at the single point where every handler runs. Guarding each handler on its own would be more work and easy to miss for new ones. A std::exception becomes a failure carrying what(). For anything else there is no message, so I fall back to a generic text that names spec->name.

For the test, I add a command to makeTable whose handler throws std::runtime_error("disk on fire"). Invoking it through table.invoke should give an Outcome that is not ok, with error() equal to exactly that message. That shows the exception is caught and its text kept. I still need to check that invoke goes through PreparedCall::run rather than calling the spec directly.